The login check still builds its user lookup by pasting the typed sigla straight into the SQL text. The rest of the code is moving to bound parameters. This lookup should pass the sigla the same way, so that the sigla's value no longer shapes the statement text.

Today TFormSiglaSenha::ConfereUsuario first rejects siglas with characters the system does not accept. It then closes the query it was handed and clears its SQL. It appends "select * from usuarios where sigla = " plus TextoSql(EditSigla->Text()), opens it, and reads SENHA and other fields from that same query. The quoting depends entirely on TextoSql. I'd rather write the statement with a :SIGLA placeholder and bind the text with TValorSql(...).Liga(q->ParamByName("SIGLA")), which means including shared/Consulta.h.

I'm not switching to a self-contained TConsulta here. The caller owns q, and everything after Open reads fields off it (Eof, FieldByName("SENHA")), so binding onto the given query keeps the rest of the function as it is. The character check comes before the lookup and needs no change. A test should pin down three things: a known sigla still reaches the password comparison, an unknown one still returns "Usuário desconhecido!", and a sigla containing a quote, if the check allows one, is matched literally.